The update records helpers still return empty values, so the updater cannot do its job. Versions don't format for display. Server file lists don't parse. The patch chain can't be saved for a later resume. Files aren't written reliably, and a server-supplied name can't be turned into a local path. I want these helpers to behave as real functions. A crash during a write should leave the previous file intact. A saved chain should read back exactly as it was saved. A name that would resolve outside the patch or game folder should be refused rather than used.

Right now every helper here is a placeholder. `formatVersion` returns an empty string. Both `operator==` overloads return false. `parseJsonObject` and `patchChainFromJson` return empty results, and `writeFile` reports failure. `safeRelativePath` returns nothing, and `localFileKey` hands the name back unchanged. The patch manager already depends on these: it parses the patch list and each step's file list, and it checks step paths and file names before storing them. So nothing works end to end until the helpers do.

For `formatVersion` I treat the version as a plain integer. The last digit is the patch number, the one before it is the minor, and everything left is the major, so 10006 becomes 100.0.6. One- and two-digit values pad with zeros, and a negative number formats from its absolute value. `parseJsonObject` logs the text and the parse error on failure, then returns an empty object on failure or when the document isn't an object. The callers already treat an empty object as a decode error. `fileInfoFromListEntry` reads the server's lowercase keys, srcmd5 and destmd5. It reads size through a variant into a 64-bit integer, because `toInt` would cut off large files.

For `writeFile` I could open a `QFile` and write to it, but a crash halfway would leave a truncated localversion.json or chain file. `QSaveFile` writes to a temporary file and renames it on commit. I create the parent folder first, and I cancel if the byte count written doesn't match. The chain is serialised as an indented UTF-8 JSON array with camelCase keys, including `hadPatch`. Reading it back requires an array and reports the result through the optional `ok` pointer. The equality operators compare every field so a test can check the round trip. I also want one check that walks a whole chain, and one that builds a step's local patch file path from both parts, returning empty if either part is refused.

`safeRelativePath` is the important one. `QDir::cleanPath` looks tempting, but it resolves ".." instead of refusing it. It also knows nothing about Windows trimming trailing dots and blanks, so "..." or ".. " would still climb out. So I handle it myself:
- turn backslashes into slashes;
- refuse an empty name, a leading slash, a NUL character or a drive letter;
- drop empty and "." components;
- refuse any component made only of dots and blanks;
- join the rest with single slashes.

`localFileKey` drops the last six characters when the name has at least six. That is probably a fixed-length suffix on downloaded patch files; I should confirm the extension the patch thread uses. A shorter name is returned unchanged.

Tests should pin down:
- `formatVersion` for one, two and five or more digits;
- `safeRelativePath` for "a\\b" becoming "a/b", "./a//b" becoming "a/b", and refusing "../x", "...", ".. ", "C:x", "/x" and the empty string;
- a chain surviving `patchChainToJson` and `patchChainFromJson` with non-ASCII names and sizes above 32 bits, and bad or non-array input setting `ok` to false;
- `writeFile` creating missing folders.

The patch manager tests with localversion.json will exercise parsing and writing through the engine as well.